The header-file tests build their expected byte layouts with a private little-endian writer, while another test spells out the same layout as a long, opaque literal byte string. The writer should be shared so that both tests describe files field by field, and the expected bytes stay readable and consistent.

Right now this test file declares a `Bytes` struct in its anonymous namespace. It has chainable little-endian writers: u8, i16, i32, i64, f64 through memcpy, and str, which writes an i16 length prefix followed by the bytes. The file includes QtEndian only for this struct. Another test checks a saved record against a hand-typed byte string made from escaped hex pieces plus a trailing key byte. That check is hard to read, and it repeats the same encoding rules by hand. I'll move the struct unchanged into a shared support header, include that header in both tests, and remove the local copy along with the QtEndian include.

Copying the struct into the second test would also work, but that would just be a second copy to keep in sync. In the second test I'll rebuild the expected record with str, i16, i32, f64 and u8 calls and compare against `a.b`. The risk is a silent mismatch, such as an i16 where the old literal had four bytes. The comparison length now follows `a.b.size()`, so a wrong field width would show up as a test failure rather than slip past.